The ledger tool's --help text hard-codes the default ledger URI, key file, retention days and LMDB map size as literal strings. If any of those defaults change in the ledger code, the tool's help would quietly go on advertising stale values, unlike the milter, which shows the real ones. The help should always report the defaults the ledger actually uses.

Right now HelpText is a const char* built from concatenated string literals. The defaults are typed in by hand: lmdb:/var/lib/bouncewarden/ledger, /etc/bouncewarden/ledger.key, 14 days and 1024 MiB. Nothing ties these to the values the option parsing falls back to, so the two can drift apart. The ledger already has its own constants for them, probably DefaultLedgerUri, DefaultLedgerKeyFile, DefaultRetentionDays and DefaultMapSizeMiB, and the milter prints those. I want the tool to take its defaults from the same constants.

A char pointer can't hold text built at run time, so HelpText becomes a static const std::string. I splice in the constants with std::string for the text ones and std::to_string for the numbers. Once the first std::string appears in the chain, the literals on either side join through operator+. The literals before that point still join at compile time, so the expression type-checks. Initialising a static std::string that depends on constants from another unit could raise initialisation-order concerns. I need to check that those defaults are constexpr, or otherwise constant-initialised, in a header. Every place that prints HelpText now needs a std::string or .c_str(), and I still need to check those call sites. A test should compare the --help output with the constants, not with fixed literals.